When no database is given, the history command fails on a fresh machine. It points at the default history database file, but that file's folder does not exist yet, so the store cannot be opened. The default location should just work on first use. A database path the user names explicitly should still have to point into an existing folder.

Today openStore falls back to history::defaultDatabasePath() when the url is empty and hands the result to parseDatabaseTarget. If that fails, it complains under the "--database:" prefix and returns an exit status. The default path probably sits under a per-user data directory that nothing creates ahead of time. So the first run without --database fails, even though the user made no mistake.

The fix is to create the default file's folder before parsing, and only when url is empty. I create the folder with QDir().mkpath on the absolute path from QFileInfo. If I did the same for every path, a mistyped --database path would quietly make stray directories instead of reporting the error, so a path the user chooses keeps the requirement that its folder already exists. mkpath succeeds if the folder is already there, so runs after the first are not affected. A test should enable QStandardPaths test mode and check that opening with an empty url succeeds and the folder now exists. It should also check that a chosen path in a folder that does not exist still fails.